The node's status reads the validator address back from what docker inspect prints of the container's command. Today that printout is the bare form: arguments joined by blanks inside square brackets. The split cannot be undone. An address holding a blank, a bracket or a line feed comes back wrong. Every trailing "]" is stripped, the first field after the option is taken, and the option is found anywhere in the text, even inside another argument. The status should report exactly the address the node was launched with, for any address, and both inspect roads should read it the same way.

The validator address is read back in two places today. validatorFromCommand takes the text printed by inspectCommandArgs, whose format is "{{.Config.Cmd}}". It looks for the first occurrence of the option as a substring and splits what follows into fields. It takes the first field and strips every "]" from its end, because the closing bracket of the list sticks to the last argument. Its result holds a string_view into the input. The stopped-node road reads its lines from stoppedNodesArgs, which prints "{{.Name}} {{.Config.Cmd}}", and its views also point into the text. Separately, validatorOf already works on a real ArgumentList, finding the option as a whole argument.

The root cause is the format, not the parser. Docker's bare form joins the arguments with blanks and puts square brackets around them, so "0xA B" and "0xA" followed by "B" print the same. Any address ending in "]" loses that bracket, and an address with a line feed splits a line of stoppedNodesFrom in two. No smarter splitting can recover information that the printout has already lost. So I switch both inspect formats to "{{json .Config.Cmd}}". That gives a JSON list in which every argument is whole and a line feed stays escaped. The name Docker prints before it holds no blank, so the stopped-node line still splits once at the first blank.

To keep one reading for every road, I introduce commandFrom, which parses the JSON with boost::json into an ArgumentList. It gives an error when the text is not JSON or not a list of strings. I also introduce launchedValidatorOf, which takes an ArgumentList and reports whether the option is one of the arguments and, exactly, the argument right after its first occurrence. The address is none when the option is missing or last. validatorOf becomes a thin wrapper over it, and validatorFromCommand becomes commandFrom followed by launchedValidatorOf. LaunchedValidator moves up beside launchedValidatorOf, and its address becomes an owned std::string instead of a view. The comment saying stoppedNodesFrom's views point into the text goes, and stoppedNodesFrom's body needs a look to match. A text that does not parse, or a list holding a non-string, counts as no option.

Edge cases need deciding. A failed inspect prints nothing on standard output, which is not JSON, so the answer is sync only. That is the same as before, when an error text held no option. Docker prints "null" for a missing Cmd, which I treat as an empty list. The old bare form with brackets is no longer understood, and that is fine because both format strings change together. The option as the last argument still yields hasOption with no address, so the status prints no validator line. An empty-string argument after the option is a real, empty address. Only the first occurrence counts, and the argument after it is taken whatever it is, even another option.

The header's table of calls and the comments on inspectCommandArgs and stoppedNodesArgs must describe the JSON output. The tests that fake inspect output have to produce JSON; the inspect helper can serialize a boost::json::array. The status-line tests' canned texts need rewriting in JSON too, including the escape case, where \u001b and a line feed inside a JSON string still come out sanitized.

Tests should pin down the round trip: runArgs written, then serialized as Docker would print it, then read back gives the identical address. This must hold for blanks, a trailing bracket, a leading blank, a line feed, quotes and brackets. They should also cover the option last, the first of two occurrences with an empty value, an empty text, the old bare form, a list holding a number, and "null", all reading as expected.